When a serial line is kept busy by a steady stream, the port wakes the program for every small piece the driver hands over. That costs CPU and wakeups for no visible gain, because the output is already grouped into bursts. A line that stays busy should be read about once per burst instead. This must not cost anything elsewhere. The first byte after a pause should still show at once, and a real flood should still come in promptly in bounded chunks. A byte arriving after the stream ends must still be read, and a hang-up during a stream must be reported exactly once.

Today `onReadyRead` takes whatever has arrived into `m_pending` and groups it. The first byte after a silence goes out at once. Later bytes gather until the line has been quiet for `QuietMs`, with `BurstCapMs` and `ChunkCapBytes` as caps so a steady stream still shows regularly. The grouping limits how many `received` signals go out, but not how often the program wakes: every ready-read from the transport still runs `takeArrived` and the grouping logic. On a line kept near full speed, the driver hands over small pieces constantly, and each one is a wakeup.

I want a mode for a line that is provably busy: stop waking on each arrival and read once per burst on `m_raiseTimer`. The decision fits best in `raiseReceive`, because that is where a burst ends and I know how much came in how long. `m_burst` gives the window. I count the window only if it is close to a full burst, at least four fifths of `BurstCapMs`, so a short burst cut off by a quiet gap does not qualify. I factor the frame size out of `lineTimeMs` into `bitsPerByte`, because a new `keptLineBusy` needs the same arithmetic. It compares bits carried against bits the line could carry at `m_line.speed`, and calls the line busy at `BusyPercent` (75%) or more.

A flood is different. If a burst carried more than `StreamBurstLimit` (2048 bytes), the existing path already handles it well: it reads as data comes and cuts chunks at `ChunkCapBytes`, so I exclude that case from busy. Even while streaming, `onReadyRead` must still fire the timer at once if `m_pending` reaches `ChunkCapBytes`, so a sudden flood cannot pile up for a whole burst.

Not watching the line is the transport's job, so I ask it through `holdReading(busy)`. I take its answer as the truth for `m_streaming`, because a transport may decline to hold. While streaming, I restart `m_burst` and arm the timer for `BurstCapMs`. Each timer tick then re-evaluates, and when the line eases, `holdReading(false)` should bring back per-arrival reading. I restart `m_lastArrival` while streaming, and also on the tick that leaves streaming with data still pending. That way the next arrival probably counts as part of ongoing traffic rather than the first byte after silence. A byte arriving after a real pause still goes out immediately.

The edge cases are about state outliving the line. `m_streaming` must be cleared in `open`, `closeTransport` and `onLost`, or a reopened port would start in a held state with no timer behind it. `busy` and the call to `holdReading` both require `m_transport`, so after a close nothing asks a transport that is gone. An invalid `m_burst` counts as a zero window and never qualifies. The actual holding and releasing of the watcher in the network and device transports still needs a look. In particular, while held, a transport must still notice a hang-up and report it once.

The test should drive a pty with a paced stream: small pieces at short gaps, long enough to keep the line busy. It then checks that everything arrives in order. After the stream stops, a single lone byte must still be received, which proves the line is watched again. A second stream should end with the master closed right after the last write. The test must see exactly one `lost`, a closed port, and received data that is a prefix of what was sent. To support that, the test `Device` helper needs a hook that runs right after its last write.